When the output folder already holds a file at an output name that the program did not make, such as a link someone planted there, the album build quietly replaces it. Such files should instead be left exactly as they are. At the end the user should get one message naming a few of them and counting the rest, so they know the build is not whole and what to move.

Today `AlbumBuild::run` calls `journal.begin` straight on the calling thread, and it only opens the list. `journal.begin` now has to read the whole list brought with the folder for the journal's watcher. It needs that to decide, for each name about to be written, whether what stands there is the program's. That list may be long, so I run `begin` through `imagework::served` in the same way the folder's list is already read later, which keeps the window answering. The watcher collects the names it refuses, and `journal.refused()` only gives them once the batch is let go. So the report has to come right after `journal.end()`.

There are two places where the journal ends: `listEarlierFiles` on the normal path and the destructor when a run stops early. Both need the report, so I put it in one helper, `reportRefused`, and call it from each. I send it through `fw::Dialogs::get().message` and not `builder::reportError`, because it has to be shown whatever the error limit says. The message itself comes from `refusedMessage`, shared with the thumbnails-only path. I still need to check that a run reaching both places cannot show the message twice. The planted-links test should pin down exactly one "not made by this program" message ending in "and N more." for all but five names, every link still a link, and the link targets unchanged.